The message loader does its side work on two separate helper threads at different moments. One looks for index traces, and only when traces are requested. The other files the live rows, and only while the scan runs. So filing the live rows waits idle through the whole filing of what the leaves' free space holds, and with traces on, three threads can compete at once. I want the live rows filed as early as possible, overlapping both the deleted filing and the scan, with no more than one helper thread. Results must not change.

Right now `tracer` is a `Beside` that is enabled only when `traces != nullptr && shares.size() > 1`, and it runs `FindMessageTraces` against `liveGuids`. It is created right after the live GUIDs are merged and joined near the end, before the deleted traces are erased. Separately, inside the scan block, `filer` is a second `Beside` running `FileLive(shares, live)`, so live filing starts only once the per-share `deletedFiling.File(...)` calls are done. The live rows don't depend on any of that deleted filing. The existing comment already says filing the live rows and the scan touch different parts of the shares, and the carved-page filing reads the deleted side, so the live filing has no reason to wait.

I'll merge both jobs into one `Beside` called `helper`, enabled on `shares.size() > 1`. It runs `FileLive` first, then the trace search if `traces` is set. Live filing then starts at the same point the trace search used to, and both still finish before `helper.Join()`, which sits where `tracer.Join()` was. Doing them in sequence on one thread keeps the thread count down. I considered just moving `filer` earlier as its own helper, but that keeps two helpers alive at once. With traces off, the helper still does useful work, so the condition drops the `traces` check. The comment needs rewriting to cover both jobs.

One consequence needs checking. `live` is now complete only at `helper.Join()`, not at the end of the scan block, so nothing between the two points may read `live`. That includes the scan filters and the loop that moves `recentlyDeleted` into `deleted`. I also need to confirm that `deletedFiling.File(share.pageCarved)` touches nothing `FileLive` touches. A test should check that `live`, `deleted` and the trace list come out identical for one share and for several shares, both with traces requested and without.